The solver holds one global problem state sized once for its fixed capacities (50 × 50 × 110 cells, 100 directions) and shared by every stage through globals. A deck with a larger mesh cannot be run at all. Even a small deck pays for the full-size arrays. I want the state sized from the deck instead. The default capacities should stay as a limit that `--no-limits` lifts, with memory as the only bound on the mesh. The direction limit stays. `--check` should apply the same limits. Results, messages and exit codes for decks that run today must not change.

Today `main` calls `create_state()` and then drives every stage through globals. The stages reach the state through `st`, the open files through `io`, and the stop flag through `stop_signal`, which `on_signal` writes. `create_state` allocates for the constants `mxc`, `myc`, `mzc` and `mdir`, and the index helpers `cel`, `fac`, `fsx` and the rest are built on those constants. A mesh beyond them cannot be indexed at all. Lifting the limit therefore means sizing the state from the deck. Once the state is sized per deck, the index arithmetic has to belong to the state, as `s.cel`, and not to compile-time strides.

I could keep the globals and only resize the arrays inside `read_deck`. But then the stages still share hidden state and the strides would still be global. `check_deck` already builds a throwaway state, which shows the cost of that design. So I am taking the larger step. `main` will own a `State` and a `Run` that holds the `Files`, the sweeper choice and a pointer to the stop flag. Every stage will take them as parameters. `stop_signal` becomes a file-local `volatile std::sig_atomic_t`, the only thing the handler may touch, and `run.stop` points at it. That pointer is how source iteration checks for a stop request and exits with status 128 plus the signal.

The memory check needs an estimate of the workspace beyond the problem arrays, and that estimate depends on the options. I will compute `workspace_per_cell`: 32 bytes for the plain sweep or 24 for the fast layout, 32 more for first collision, and 24 more when detectors are on. I will pass it in a `Capacity` together with `unlimited` from `opt.no_limits`. `read_deck` and `check_deck` will both take that `Capacity`, so `--check` refuses exactly what a real run would refuse. First collision now returns its uncollided flux and collided source as vectors, and `run.fixed` points at the source. `fixed_source` then gives either that source or `qext` to the iteration and to the particle balance. Detectors get their file through `open_extra`, and the VTK output gets an index from `open_vtk`.

There are a few edge cases. `refuse` now flushes `run.files`, so I construct `Run` before the `try`. A deck refused before anything is opened then flushes an empty list, which matches the comment that a refused deck has written nothing. `State` also has to live outside the `try`, because the summary and the final status read `s` after the block. I will move the non-finite and non-convergence messages into `outcome`, keeping their text and status 3. I will also keep the order in which the signal handlers are installed relative to reading the detectors, and keep the rule that a signal already ignored stays ignored.

Everything else has to follow this. The sweep, first collision, detectors, VTK, cuts, balance and summary text all need the state passed in. The `face_name` table moves to the state header. The deck reader still needs a look for where it enforces the capacities, and for how `bad_alloc` during sizing turns into the "memoria insufficiente" refusal.

Tests should pin down several things. A deck within the limits must give identical output files and exit status to before, both with and without `--first` and detectors. A deck with more than 50 cells along x must be refused by both the run and `--check` without the flag, and accepted with `--no-limits`. More than 100 directions must stay refused under `--no-limits`. A non-converging case must still exit with status 3 after flushing its files. SIGINT during iteration must still exit with 128 plus SIGINT.